The candidate search only knows the documented TIM recognition. With `looseflags`, `examine_offset` accepts more. It takes headers whose flags bytes 1–3 are not zero, and 4-bit or 8-bit images that have no CLUT. A scan that relies on the fast candidate kernels would skip those offsets before `examine_offset` ever sees them, so loose scans miss files. The candidate search should keep exactly what `examine_offset` may accept under either setting. Every kernel (portable, SSE2, AVX2) must agree with that definition at every alignment and every range bound, and the tests must prove it for both modes.

The tests here check each kernel against a one-offset-at-a-time oracle. `oracle_next` walks offsets and calls `is_candidate(p)`. `cursor_all` drains a `CandidateCursor` built for one kernel. The table test shifts each built buffer across alignments and varies `from` and `end`, and a randomized test compares kernels over millions of offsets. All of this only knows the strict definition. `put_header` always writes zeros into bytes 5–7. `FlagsFilterMatchesExamineOffset` only checks that the flags filter agrees with `examine_offset(v, 0, -1)`.

The candidate definition is gaining a filter argument. With looseflags it no longer requires bytes 5–7 to be zero. It also lets through flags with `(f & 0x0E) == 0` when the image block length is even and w and h are both non-zero. The kernels are being templated on that. So I thread a `CandidateFilter` through `oracle_next`, `oracle_all` and `cursor_all`, defaulting to the strict one so existing calls read the same. The table and randomized test loops then iterate over a two-entry `kFilters` table. I prefer this to writing separate loose-only tests. The same alignment, range-end and `from` sweeps that test the strict kernels should hold the loose ones to the same standard. And the oracle stays the single definition both modes are measured against.

The table needs cases that only the looser filter keeps, and near-misses it must still drop. I give `put_header` an `upper` value for flags bytes 1–3 and add it to `Case` with a default of zero, so existing rows are untouched. The new rows cover several things. One has non-zero upper bytes with CLUT flags. One has an even block length with w and h present. One has an odd length, and one has a zero w or h, where the filler leaves the block header empty. Headers sit at offset 0, at 63 and 64 across a block boundary, and near the tail. The vector loads now reach further, out to the w and h bytes. So blocks near the end and shifted buffers matter more than before, and the per-offset tail path has to agree too.

`FlagsFilterMatchesExamineOffset` has to pin down the contract in both directions. I write 0x53 into the upper bytes and build an image block whose length is 12 + 2 · w · h (24 for w = 6, h = 1). That keeps a palette-less header consistent with what the loose checks demand. I then ask `examine_offset` with looseflags. Whenever it accepts, the loose `is_candidate` must be true, so the search never drops a real hit. After that I zero bytes 5–7 and rerun the strict check.

For each flags byte, loose acceptance should equal `flags_can_pass || flags_without_palette`, and strict acceptance should still equal `flags_can_pass`. This proves the loose filter is not looser than needed and not tighter than `examine_offset`. The 0x53 only exercises the upper bytes being ignored, not every value, but any non-zero pattern suffices to show strictness would have rejected it.

The randomized tests compute the oracle per filter and compare every available kernel. That covers whole buffers and random short `[from, end)` windows. Kernel availability checks stay as they are. The hit-rich generator may rarely produce palette-less candidates. The table rows, though, are what guarantee the loose paths actually fire.